The wizard's download and install pages show remaining time as English text built in code: "second"/"seconds", "minute"/"minutes", "hour"/"hours". A translated build therefore still shows English durations in the middle of otherwise localized pages, and the product status line still starts with the English "Updating". The durations, with their singular and plural forms, and that status text should come from the program's string resources like the rest of the interface, so that translators control the wording, word order and plural forms of each language.

FormatDuration now chooses between two English literals with Plural, which returns the singular only when the count is exactly 1. It then glues number and word together with "%u %ls". Under 60 seconds it gives one count. Under 3600 it gives minutes plus the remaining seconds. Above that it gives hours plus the remaining minutes. Swapping the words for translated words would not be enough: other languages may order the number and noun differently, or join the two parts in other ways. So each whole phrase has to become a format string with the numbers as arguments.

For a two-count phrase I need one string for each singular/plural combination, four per pair. I'll give them consecutive ids in the order singular-singular, singular-plural, plural-singular, plural-plural. A small helper can then add 2 when the larger unit is plural and 1 when the smaller one is, and skip a four-way branch at each call site. That only works if the ids stay consecutive and in that order, so the header comment must say so. Single seconds needs just two ids. The plural rule stays "only 1 is singular", so 0 seconds or 0 minutes still read as plural, as now. The helper returns c_str() of what ResourceString gives back, and I still need to check that this is a lasting reference, not a temporary. The same goes for the status text that now starts with "Updating ", which should become a resource format taking the display name.

Tests should pin FormatDuration against the English resources at the edges: 0, 1, 59, 60, 61, 120, 3599, 3600, 3660 and 7320. Together they cover six of the eight pair strings (none is plural-singular) and both single ones.